The XML display tests are spread thinner than they need to be. One test checks that whitespace between elements is laid out again, and it sits alone beside a closely related test of one-element-per-line layout. The suites should be tighter, with related checks folded together and comments kept short, and the same behaviour should still be pinned down.

Right now the display test file has `OneElementPerLineAndTextStaysEscaped`, which lays out a document and checks that text stays escaped and is marked as "text". A separate test, `WhitespaceBetweenElementsIsLaidOutAgain`, runs `kx::layOutXml` on input with stray blank lines and spaces between `<a>`, `<b>` and `<c>`. It expects `"<a>\n  <b>1</b>\n  <c></c>\n</a>"`. Both are about how well-formed input is laid out line by line, so I'm folding the whitespace check into the end of the first test. I'll keep it under a short comment so its intent stays readable.

The local is renamed to `spaced` so it doesn't clash with `tokens` in the enclosing test. It keeps `ASSERT_TRUE` on the optional before dereferencing, and the expected string stays exactly as it is. The header comment shrinks to one line with the same meaning. The ill-formed test that follows is untouched. The reader tests are consolidated in the same spirit, so this stays consistent with them.